Timeouts in the HTTP API layer are passed around as bare integers in milliseconds: the student config, class-info and login calls all hand a plain int to the request helpers, and the teacher login even writes the number inline. Nothing in those calls says what unit the value is in, so a seconds-for-milliseconds slip would compile without complaint. Every place that passes a duration to the request layer or to a timer should state its unit in the call itself, so mistakes are caught or at least easy to spot.

Right now StudentApis::getAppConfig and classInfo pass kClassTimeout straight into get(), and login passes kLoginTimeout into post(). Both constants are plain ints meant as milliseconds, but the call site cannot show that. The same pattern shows up elsewhere. TeacherApis::login hardcodes 15000, the prompt widget multiplies seconds by 1000 for QTimer, and the networking test thread forwards m_timeout untouched.

I'll wrap each value in Durations::ms(...) at the call site and include utility/durations.h, rather than renaming the constants to something like kClassTimeoutMs. A naming convention can't be enforced, but a wrapper can be. If the request helpers and timers take the wrapped type, a bare int stops compiling or at least stands out. I'm keeping the existing constants and their values, so behaviour shouldn't change, only how the unit is written down. The wrapper's exact type and whether it converts implicitly to what get() and post() expect still need a check in durations.h and the helper signatures. If those helpers now take a std::chrono duration, every other caller in the project has to be converted too, not just this file. The teacher login gets its own named kLoginTimeout of 15000 in place of the literal.

Tests should confirm that the values still reach the network layer unchanged. A login or config request should still time out at the configured point, and a request to a dead address should still fail quickly rather than waiting out a mis-scaled timeout. A compile-time check that a raw int is refused would probably be the most valuable guard, if the wrapper allows it.